On PostgreSQL, the first page of a report is still slow even after the report's connection is made ready while the user chooses what to print. That preparation only starts a session and plans the statements with EXPLAIN, which runs nothing. The server's buffers and the disk pages under the first page stay cold.

The preparation should warm them too. The report must still read with the values it is opened with, not the ones it was prepared with. The preparation must be able to stop when the user cancels.

Today the preparing thread on PostgreSQL starts a session and runs EXPLAIN on each statement. This warms the session's catalogue and nothing else. The first real fetch still pays for cold buffers and disk. I mean to have the thread read the first statement once, the way a report reads it: take its first batch, then let it go, with at most a second spent. The other statements stay EXPLAIN only.

Because the prepared values may differ from the report's own (the clerk changes a filter after the window opens), open() must take the connection and read with its own values. Waiting for a still-busy preparation now matters more. So the waiting thread should turn the current ReadWait, and its cancel should stop the server-side reading through a cancel handle shared with the preparing thread. The header comment needs to say all this.

The test should prepare with one Skip value and open with another, then check which rows come back. On PostgreSQL it should also check that the session that ran EXPLAIN is the one doing the FETCH, and that no other session is started.